The backups listing prints each backup's local time only to the second. When two backups fall in the same second, as happens when an import runs right after an arrival backup, the two rows look identical and a user cannot tell which one to restore. Rows that would otherwise read alike should be told apart by their milliseconds. Every other row should keep the plain to-the-second time so the usual listing stays uncluttered.

BackupsAsText builds each row from a right-aligned number, model::BackupLocalTimeText of rows[n].backup.taken, and the described differences. That text stops at the second, so two backups made close together print the same time. Always adding milliseconds would fix this, but it makes every ordinary row noisier. I'll add a small helper that formats the time for row n. It compares that row's to-the-second text with the rows directly before and after it, and only when one of them matches does it append a dot and three zero-padded digits: the milliseconds since the epoch, modulo 1000, written with snprintf. That is why cstdio is needed. Looking only at neighbours is enough because the list is probably kept in time order, so backups from the same second sit next to each other. The bounds need care: check n > 0 before looking at n - 1, and let the other-index check reject n + 1 when it runs past the end. A lone row never gets a fraction.

The JSON output is left alone. The test should cover two backups in one second, at 870 and 45 milliseconds, plus an earlier one. It should check that the first two print as the plain time followed by ".870" and ".045", and that the earlier row is the plain time followed directly by a newline, which pins the zero padding and the untouched case.